The duel test for a new game series checks the turn message after each turn change, but a whole redraw the game does on its own during that frame can cover anything a dirty redraw misses, so a missing dirty rectangle around the turn text would go unnoticed. The test should prove that the dirty redraw alone repaints the changed turn text, for the computer's turn and for the player's turn again. The player's turn should also have its drawn words checked, not only the stored message.

In NewGameSeriesRunsFromPairsToTheNextRangeWithItsTexts, after RunUntilIdle hands the turn to the computer, I clear text.calls, run Frame(duel), then compare m_turnMessage and DrawnTurnWords() and call ExpectDirtyRedrawComplete. If the game repaints the whole field inside that frame, the text gets drawn and recorded either way. ExpectDirtyRedrawComplete probably can't tell a complete dirty region from one hidden by the full repaint. The player's-turn step is weaker still: it keeps the old text.calls and checks m_turnMessage and calls ExpectDirtyRedrawComplete, but never the drawn words.

I'll add a DuelTest helper, FrameWithTheBufferAside, that moves screen.backBuffer into a local std::unique_ptr, runs Frame(field), and moves it back. With no back buffer the game's own whole redraws paint and record nothing, so only the following dirty redraw can produce the text. Moving the buffer out and back keeps the same object for later frames and needs only the <memory> include, with no change to the screen or the game. A flag in the game code to skip whole redraws would also work, but it would change production code just to serve a test.

Both turn checks will use the helper. The player's-turn step also needs text.calls.clear() first and an expectation that DrawnTurnWords() equals "Your turn, 2 - 3 squares", matching the stored "Your turn, 2 - 3 squares ". The helper must restore the buffer on the normal path. A fatal assertion inside Frame would return only from Frame, so the buffer still goes back, and that case already fails the test.